The same block that clears the selection state (selection start, end and length, block flag, extra columns, remembered column) is copied by hand into ResetToEmpty, AfterWholeTextChange and LoadSnapshot. The copies can drift apart. This code should be defined once, with no change in behaviour.

Today ResetToEmpty sets selStart_, selEnd_ and selLength_ to 0, sets blockActive_ to false and extraColumns_ to 0, and sets rememberedColumn_ to INT32_MIN. AfterWholeTextChange and LoadSnapshot each repeat those same four lines. If a new selection field is added later, someone has to remember to reset it in three places. I'll move the four lines into one private member, ResetSelectionState, and call it from all three places. It needs a declaration in the class header, which probably also has to be added.

Each caller keeps its own ordering and its own resets for things like lastParsed_, widest_, undo and navigators. I'm deliberately not widening the helper to cover those, because they differ per caller: lastParsed_ is -1 in two places but ParagraphCount() - 1 in LoadSnapshot. Behaviour must not change. A test should check that after each of the three paths the selection is empty, the block is off and the remembered column is cleared.